An idle audio engine keeps waking up when nothing is playing or streaming. The streaming decoder thread polls every few milliseconds even with no voices. The engine thread ticks at its busy pace even with no sample channels and no streams. A server or idle application then burns wakeups for no reason. Both threads should back off to a slow pace when there is no work. Creating a streaming voice must still get it decoded and fed at once, with no lag from the slow wait.

Today the decoder loop in StreamingThread::start takes the voices, decodes what it can, and if nothing was made waits on its condition variable for DECODER_IDLE_WAIT. That wait is the same whether there were voices to poll or none at all. The engine thread does the same kind of thing: it renders silent output, runs engineHousekeeping, and waits for ENGINE_TICK with only stopRequested to wake it. With no voices, every one of those wakeups is wasted.

I plan to record whether the decoder saw any voice before clearing the list. When it saw none, it waits NO_VOICE_WAIT, a full second, instead of the short poll. I am keeping the short wait whenever voices exist, because a voice may be waiting on buffer space that streamingFeed frees with no notify. For the engine thread I need a cheap busy test under the state lock: any sample channels from samplesCount, or any streaming voice. The second needs a new streamingHasVoices that reads the registry under registryMutex. The thread then picks ENGINE_TICK or a 100 ms IDLE_TICK. Silent output still has its clock kept, only at the slower tick.

Slowing down is only safe if new work ends the long waits. The engine thread gets a wakeRequested flag and an engineThreadWake function. streamingVoiceCreate calls it together with streamingThread().notify(), so a new voice is decoded and fed at once. Starting a sample on the idle engine probably also needs a wake, which still needs checking. A test should create a stream on an idle engine and check that it starts playing well inside the idle waits.